When a fight is replayed from the replay cache, or a cached fight is put back at its start or rewound, the fighters' ground-impact rings and the blood stains on the floor don't follow. Rings stay as they were at the moment of the jump, and stains from later in the fight remain visible. The scene should look as it did at the frame being shown. That way rewinding and replaying give a consistent picture of disqualification markers and blood.

The hook table already lets the simulation update the ground-impact marker of a fighter, but only through one-way calls like ground_impact_shrink. Nothing lets the host read the marker back or overwrite it. So a replay cache that snapshots per-frame state has no way to capture or restore it. The marker lives in the scene, not in the simulation, which is probably why it was left out. Stains have the same gap: add_bloodstain exists, but there is no way to clear them. I want a plain-data description of the marker (frame with -1 for none, position as three doubles, a named colour id, and size using the existing 99/100 convention). Then I want a get/put pair of hooks that copy it per player, plus a hook that wipes all stains. I'm choosing explicit copy hooks over re-running shrink calls to reconstruct state, because shrinking is lossy and depends on the frame. A snapshot is exact.

Each hook must be optional, like the rest of the table. A missing get leaves cached markers empty, a missing put leaves markers untouched, and a missing reset leaves stains in place. The callers in the replay cache need to check for null before calling. I use fixed-width types so cached frames keep the same layout, which is why the header gains cstdint. A test should check that a get after a put returns the same marker. It should also check that a rewind followed by a reset leaves no stains, and that a frame of -1 survives the round trip.